The sources have drifted from the project's configured clang-format style. Continuation lines are hand-aligned under opening brackets, long assignments break in odd places, and some initializer lists run past the column limit. Running the formatter over the book info source code, and over several other sources and tests, rewrites many lines. That makes every later edit carry unrelated whitespace noise and makes format checks complain. Bring these files in line with the configured style without changing any behaviour, so that running the formatter afterwards leaves them untouched.

The book info sources build their request URLs from long initializer lists of query pairs and from chains of string concatenation. `TAmazonUSBookInfoSource::DetailsURL`, the store `SearchURL`, `TBoeknetBookInfoSource::SearchURL` and the LoC `DetailsURL`/`EstablishSession` are examples. Right now they are laid out by hand: each pair sits on its own line, aligned under the opening brace or parenthesis, and `+` continuations are padded out to line up with the first operand. A few single-line assignments, such as the `TPairs pairs = ...` in the US and LoC `SearchURL` and the LoC `Endpoints` return, run past the column limit. None of this matches what the formatter produces with the project's style.

That style, as its output suggests, does not align after open brackets. It indents continuations by a fixed step, packs arguments and braced elements onto as few lines as fit, and breaks before binary operators, including before `=` when an assignment is too long. So `TPairs pairs` gets a line of its own and `= {{...}}` is continued below it. The long LoC `return {...}` list breaks right after the opening brace, and concatenations continue with a leading `+` at the continuation indent. The same rules reach other files: language and role tables, test data rows, `{ }` for empty bodies, and a space before a braced member initializer.

I am not editing by hand to some approximation of the style. I am running the configured formatter over the affected files and taking its output as is. Hand edits would drift again the next time someone runs the tool, and the goal is for the tool's output to be a fixed point. I am also not changing the style configuration to suit the old layout. The hand-alignment is exactly what the configured style rejects, and keeping it would mean fighting the tool on every change.

The main risk is an accidental semantic change hidden in a wall of whitespace. I want to check that every string literal survives byte for byte. That includes the tag `jjdqmudelnl-33`, the `author-like%01` and `%02title%01` fragments, the `srchtype=...` suffix and the `FORM_HOST_PORT` prefix. The order of pairs in each `TPairs` must also stay the same, because it decides the order of query parameters. The `+` chains must keep their operands in the same order, which only re-breaking lines cannot disturb. In the test data the formatter re-indents adjacent string literals but does not merge or split their contents, so the expected XML stays identical.

Nothing else needs to change with this file. The other sources and tests that the tool touches are covered by the same formatting pass, so the whole tree settles at once instead of leaving later changes to absorb the noise piecemeal. No interfaces, names or build settings change.

For verification, the existing tests for URL building and for the search and HTTP clients should pass unchanged, since the generated URLs and test data are the same. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no changes. Comparing the object code or the preprocessed token stream before and after would also confirm that only whitespace moved.